Message boxes in the desktop app sometimes cut off their text. When a message carries a long file path, such as a refused ringtone in a deeply nested folder, the help page location the app could not open in a browser, or one very long unbroken name, the end of the text does not show. The part that gets lost is often the path the user actually needs. Every message box should show its entire text, wrapping long text where it can, while still fitting on the screen and keeping the minimum width it already has.

The test class for the main desktop window already checks that a QMessageBox is wide enough for its title, with a width floor of 260. Nothing checks whether the body text is fully visible. In our messages the long part is usually a path: a folder with spaces followed by a file name, a help page location, or one long token with no break points. The cause of the clipping still needs a look. Probably the label inside the box, which Qt names "qt_msgbox_label", either wraps at a width too small for a long unbreakable path or does not wrap and gets squeezed.

I want a data-driven test that covers the three shapes: a quoted path inside a sentence, a sentence ending in a bare path, and one 129-character word. Each case builds a box the same way the title test does, shows it, waits for it to be exposed, and finds the label. What the test asserts depends on the label's mode. If it word-wraps, heightForWidth at the label's actual width must not exceed its actual height, so no rows are cut off at the bottom. If it does not wrap, the horizontalAdvance of the text must fit inside contentsRect().width().

Branching on wordWrap() keeps the test about what the user can see instead of tying it to one sizing approach. Qt decides on wrapping itself, and any fix on our side may switch it either way. The box must also stay within its screen's available width, so a fix cannot simply let the box grow without limit. That needs QScreen included. The old 260 minimum stays as a final check, so a fix for long text cannot break the title case.

The unbroken word is the hard edge case. Word wrap cannot split it, so the label has to be wide enough for all of it. If the screen is narrower than that, the screen-width check and the full-text check work against each other, and the fix has to handle that. The actual sizing change belongs in whichever code builds these message boxes, and it still needs to be found.